Pictures whose extension is in mixed case, such as "a.Jpg" or "b.Heic", are rejected by the picture list, the folder panel and standalone shows. Only all-lowercase or all-uppercase forms are accepted. Any letter case of an accepted extension should count as a picture, so that files named this way can be added and shown.

AcceptedPictureExtensions currently builds a list of exact forms. That is ".jpg", ".JPG", ".jpeg", ".JPEG" and the other legacy ones, then every entry of kNewExtensions together with its toUpper copy. AcceptedPictureKind and IsPictureFileName each take the text from the last dot onward and compare it to that list case-sensitively. A name like "b.Png" matches neither form and is refused. Adding more case variants to the list cannot cover every mix of case. The real fix is to keep one lowercase entry per extension and compare with Qt::CaseInsensitive. The same last-dot check is written twice, so I'll move it into one shared helper that both callers use. That keeps the rule in a single place.

Edge cases stay as they are. A name with no dot is refused, and "/d.png/b" is still refused because AcceptedPictureKind looks only at fileName(). The header comments that promise exact case need rewriting. The extension test should check that "b.Jpg", "b.Png" and "b.Heic" are now accepted and that the list is exactly the eleven lowercase entries. The main-window Add test should expect "a.Jpg" to be listed and ghosted. PictureKindOf probably already ignores case, since those names have to map to the right kind, but I should check that.